The test that compares the vector and raster card sheets is brittle and fails for reasons unrelated to the output. Its font check demands two adjacent "yes" columns in pdffonts output, so a font that is fully embedded but not subset fails. The 600 dpi page renders can come back as null images because image loading refuses allocations that large. The raster cell position must match the laid-out rectangle exactly, though rasterization can land a pixel off. I want the test to check embedding, load both pages and allow one-pixel tolerance.

Today the test reads pdffonts output and, for every font row after the two header lines, asks whether the row matches "\byes\s+yes\b". That really tests two neighbouring yes columns, which is true when emb and sub are both yes, or when sub and uni are. A font that is embedded but not subset has "yes no" there and fails, even though embedding is all I care about. The robust way is to find where "emb" starts in the header row, fonts[0], and read the three characters at that offset in each data row, comparing them to "yes". pdffonts output is fixed-width, so the column offset carries over to the data rows. Splitting rows on whitespace instead would break on font names or types that contain spaces.

The comparison half renders both PDFs with pdftoppm at 600 dpi in gray and loads the pgm files into QImage. Those pages are large, and the loads probably hit QImageReader's allocation limit, leaving null images so the ASSERT_FALSE checks abort the test. I raise the limit to 512 just around the two loads, noting that this covers two A4 pages at 600 dpi, and put the previous value back right after, so the rest of the process keeps the normal cap. Setting it globally in a fixture would hide oversized images elsewhere.

For each cell corner, the raster's dark bounds are now compared to the laid rectangle, QPoint(20, 20) with size cell600, by exact equality. Anti-aliasing and rounding in the renderer can move an edge by one pixel, so exact equality is stricter than the vector-versus-raster check, which already allows a difference of up to 1. I treat both the same way: build dv, dr and a matching dl array for the laid rectangle once per cell, outside the edge loop, and require each raster edge to be within 1 of the laid edge and each vector edge within 1 of the raster edge.

The test should still fail on a missing embedded font, on a wrong count of the name in pdftotext output, and on a cell displaced by more than a pixel. It should no longer fail because a font is not subset or because of memory caps on loading.